The sources no longer match one formatting style. Access specifiers sit flush left in some classes. Many lines run past the column limit. Includes are out of alphabetical order, with QMouseEvent placed before QCursor. Some short bodies are crammed onto one line while others are not. As a result, running the formatter over the tree produces a large, noisy diff that hides real edits, and any formatting check fails. The goal is to bring the main-window tests, and the sources that change with them, into line with the formatter's output, without changing any behaviour.

Right now this test file mixes styles. In FakePage and MainWindowTest, `public:`, `private:` and `protected:` start at column zero. The other sources that change along with it do the same. Several lines are far too long: the one-line `postToWorker` and `onMenuItem` overrides, the string concatenation in `notify`, the `for` over the ignored message ids, and the two `EXPECT_EQ` calls with long vector literals. Meanwhile the timer loop over `{656, 659, ...}` is split across two lines although it fits on one. None of this is a fault in the logic. It is just what the formatter would rewrite, so every unrelated edit to these files drags reformatting noise along with it.

The cause is that the code does not match the formatter's output. The fix is to run it over the whole set at once, in one change that does only formatting. Each line's wrapping then follows the style's rules, and I don't have to guess at each case by hand. The rules, as the output shows, are these: access specifiers indented by two spaces inside a class, a column limit of about 100, and includes sorted. Short functions written inside a class body, such as `connected()` and `onTimer()`, stay on one line. Free or out-of-class ones, such as `isMouseCode` and `CMainWnd::currentTab`, get a braced body. A short loop whose body fits joins its header on one line. Some results are less obvious. For example, `settings()`, whose body holds a lambda, ends up expanded. I accept whatever the formatter produces rather than fighting it with local tweaks.

I could mix the reformatting into some later functional change, or just turn off the check for these files. Mixing would bury real edits under whitespace churn. Turning off the check would leave the drift in place. A separate pass keeps blame and review clean and leaves nothing behind.

There are a few points to watch. The trailing comment `// 0x690 * 1000 + 7, in hex` has to stay attached to the `EXPECT_EQ` it explains. Likewise the `// slot 1, library message B: removal` style comments on the `post` calls must keep their alignment. String literals such as "MS_10_Page menu ms_10_dpi_up" and the expected log entries must not be split or changed, because the assertions compare them exactly. Hex literals with the `u` suffix in the ignored list must come through unchanged. In the sibling source, moving the `QMouseEvent` include down among the other Q headers changes only order. It should be harmless, though I should confirm nothing depends on include order.

Other files change in the same way. The main window source gets the specifier indent, wrapped `bindReceiver` parameters, the wrapped `PageContext` construction and the sorted include. The macro window gets wrapped model wiring and a wrapped ternary in `showMacro`. The profile dialogs test gets its loops and `EXPECT_EQ` wrapped. The rest of the tree probably needs the same pass if the check covers it, so I should run the formatter repo-wide rather than file by file.

For verification, nothing new needs testing, because behaviour is untouched. The existing cases are the pin. Routing by slot number, timer delivery, menu prefixes and page notifications must all still pass unchanged. Running the formatter again afterwards should produce no diff, and that is the real check that the pass is complete.